A rule's log window runs only by hand, at first show, or on its schedule's interval. When someone edits the template or one of the local scan files, they have to run the rule again themselves to see the result. I want a "Run on Change" option for each log window. With it on, the window runs its rule again by itself whenever one of those files changes. It should not fire in the middle of another run or while the rule editor is open. Whether a rule file's window has it on should be remembered between sessions, and a window left watching should keep a command-line session from exiting as done.

Today the view starts runs in three ways: from StartRun, from the first-show timer (kStartTimerId), and from the scheduler's countdown timer, m_timer. Nothing reacts to edits of the files a rule reads. A shared CChangeWatch and CChangePacer are coming in run/change_watch.h, and the console runner will use the same watch. So the view should own a watch and integrate it with the GUI rather than poll. I'll add the watch's descriptor to the wx event loop with AddSourceForFD and a small wxEventLoopSourceHandler. That avoids a polling timer and keeps the view single-threaded. A second timer, m_changeTimer with its own id, fires the actual run, so bursts of events can be coalesced through the pacer.

There are several edge cases. If the timer fires while another run's message pump is on the stack, or while the rule editor is open, it must re-arm shortly instead of running. After a user abort the window's rule is empty, so CanRunOnChange returns false and enabling does nothing. The set of watched files can change after any run, because a run may load or replace them, so Rewatch happens after each run. A missing folder is simply retried then. If the watch or the event loop source cannot be created, I log a line to the window and stay off. Turning the option off deletes the source before the watch so the loop never polls a closed descriptor. The destructor turns it off too.

The view cannot reach the settings file, so a static std::function hook, RunOnChangeRemembered, lets the program supply the remembered state. StartRun consults it after a non-aborted run. Elsewhere, the main frame needs the menu command and the exit check, and settings needs the list of rule files. Tests should pin down that SetRunOnChange(true) after an abort is a no-op, that toggling off clears the timer and the pacer, and that a change during a nested run is deferred, not dropped.